In the insurance band editor, typing a new band count into the count box over a list of more than nine bands acts too early. When the operator selects the count and types "11" over twelve bands, the first "1" is taken as a whole count, so the list probably shrinks to one band and then grows back to eleven. The bands the operator had typed or renamed are probably lost on the way. A count should resize the list only once it is whole: at a digit that no longer count can follow, or when typing ends with Enter, Tab or a click on the grid.

The count box, txt段数, probably resizes the band grid msh分段 on every change to its text. Each keystroke is then treated as a finished count. With up to nine bands that is harmless, because one digit is the whole count. Once the list holds ten or more, the first digit of a two-digit count is a smaller valid count of its own. Applying it cuts the list down, and the next digit rebuilds it with fresh rows. I should check whether the trimmed rows really lose their names and bounds. The test cannot see those rows directly, but it can see the count after the first digit and the end result.

The fix is to apply a typed count only when it is complete. It is complete either when no further digit could give a count still within the allowed range, or when the operator leaves the box. I could defer everything to editingFinished, but then typing "9" or "11" would not resize until the box lost focus. The wanted behaviour is that the resize happens at once whenever the number cannot grow. So on each edit I need to decide whether any longer count starting with these digits is still allowed. If one is, I wait. Otherwise I apply the count straight away. Enter, Tab and a click on the grid must each commit a pending prefix. After a commit the box must show the count actually applied, so the displayed text and the row count agree.

Edge cases: "9" is final at once if ninety and up are out of range, which I need to confirm against the editor's limit. "10" and "12" become final at their second digit. "1" alone stays pending until the typing ends, and then the list shrinks to one band. A click into the grid must apply the pending count before the grid handles the click, or the click may land in a row that is about to go. The operator's first-band name has to survive every one of these paths.

The test fills twelve bands for class 901 and renames the first one. It then clicks into the count box, selects all with Ctrl+A, and types each case digit by digit. After every digit it records the band count, and it ends the typing with nothing, Enter, Tab or a grid click. It checks four things: the list keeps twelve bands after a leading "1" but has nine right after "9"; the final count is right; the box shows that count; and the renamed first band is still there. The dialog is closed with Cancel, and a yes answer to the prompt that follows is queued.